Loading a saved document still makes a separate pass at the end over every element of every list and text object to work out widths and lengths, even for sequences whose rows were fully read long before. I want each sequence's lengths settled as soon as its rows are all in. Lengths after a load must still match the document that was saved: counters that were incremented or deleted must count exactly as before, and text must keep counting Unicode scalar values.

Right now `seal_sequence` lays a finished sequence out into blocks and sets each element's block, but leaves widths alone. `finish_load` then walks every object in `m_objects`, skips non-sequences, and calls `refresh_width` on each element. So every sequence is visited twice, and its widths only become right at the very end. I want `seal_sequence` to compute each element's width with `width_of`, add it into its block's width, and add each block into `seq.width`, all while the block layout is fresh.

The catch is counters. Whether a counter element is visible depends on its successors, and increments are successors, so a width computed too early could go stale once an increment arrives. An increment is a row of the object its counter lives in. So if `state.any_inc` is still false when a sequence is sealed, nothing later in the load can change that sequence's visibility, and sizing it on the spot is correct. If any increment has been read, I fall back to the old behaviour for that object: I push it onto a new `unsized` list in `Loading`, and `finish_load` refreshes only those objects instead of every sequence. This check is cautious, since one increment anywhere defers every later sequence, but it is simple and never wrong. I also zero each element's width in `seal_sequence`. The block and sequence widths are running sums, and `refresh_width` probably works from the old width, so each must start from zero.

The test needs a sequence sealed before any increment and one sealed after. It builds a counter list, then a text object, then a second counter list, and gives only the last list increments and a remove of an incremented counter. The first list also gets a remove, and a multibyte character is deleted from the text. After loading, every length must match the saved document, the last list must have 2 elements with counter 15 at index 1, the text must read "hllo", and the first list must still hold its counter.